The parameter tip tests force the C locale in SetUp and, in TearDown, reset the default to the system locale instead of whatever was active before. That can leak state into other tests. Each test should run under the C locale and then get the exact previous default back, the same way the other library tests already do.

Right now ParameterTipTest calls QLocale::setDefault(QLocale::c()) in SetUp and then QLocale::setDefault(QLocale::system()) in an overridden TearDown. That TearDown assumes the system locale was the default before the test, which need not be true. A sibling test file already has a small LocaleGuard class in its anonymous namespace. That guard saves the old default when it is built and puts it back in its destructor.

I'm moving LocaleGuard into the shared LibraryTestSupport.h, which includes QLocale, and removing the local copy from that sibling file. In this fixture I then declare a LocaleGuard member set to QLocale::c() and drop TearDown. Because the member is set up before SetUp runs, BuildParameterList still works under the C locale. It is destroyed after ModelTest's teardown, so the restore happens last. The direct includes of CPropertyList.h and QLocale are probably redundant once the support header is included, so I'm dropping them. The existing assertions stay the same: they pin down C-locale formatting, and that formatting should not change.